The batch runner's code now lives under the runner name: its header is runner/runner.h and its namespace is zarn::runner. This batch test file still includes runner/batch.h and sits in zarn::batch. It needs to follow the new name so it builds and keeps covering the sweep and program tests.

This test file includes runner/batch.h, opens zarn::batch, and calls batch::Run in the sweep-space test. The runner code around it has moved to the runner name. The console tests make the same switch to runner/runner.h, zarn::runner and runner::Run, and param_file moves from output to input. So this file's include, its namespace and the qualified call all point at names that are going away. I rename those and leave the tests' bodies alone. The assertions stay as they are: the exit code 1, the written-bytes bound and the seven CSV rows.

Putting the file in zarn::runner, not keeping zarn::batch with a using-declaration, matches what the console tests do. It also lets unqualified names resolve the way they did before. I still need to check that batch_program.h, test_support and the output headers don't depend on the old namespace. I also need to make sure nothing else in this file qualifies a name with batch::. The closing namespace comment has to match. There is no new behaviour to test: the existing tests passing under the new names is the check.